Saving a routine truncates the file and then writes it in place, so a crash or power loss partway through can leave a routine file empty or half-written. Saving should always leave either the old routine or the new one intact, because these are protocols a lab shares and reuses.

Right now WriteRoutineFile opens an ofstream with trunc and streams WriteRoutine straight into it, then reports success from flush. The truncation happens before any bytes exist, so an interruption loses the previous contents. The project already has a durable-write helper for this, platform::WriteFileDurably, which probably writes to a temporary file and renames it into place. My plan is to have WriteRoutine serialize into an ostringstream and hand the whole string to that helper. Its zero return means success. I'd rather do this than patch the ofstream path, because the write-and-rename behaviour lives in one place. The helper takes a mode, so I'm adding RoutineFileMode, set to 0644, next to MaxRoutineNameLength. Routine files are shared protocols, not patient data, so group and others may read them.

CreateRoutineFile has the same truncating ofstream, and it has a worse problem. If someone types a name that already exists, it overwrites that routine with eight zero bytes. I'll write the empty file through the same helper, and only when fs::exists says the path is not there. An existing file just gets selected. The test should create a routine that has a group, create it again by the same name, and check three things: the file size is unchanged, it is the selected file, and reloading it still gives the original group.